Scrolling the strings view by a single line re-reads every visible item from the source, because each scroll lays the whole screen out again. Scrolling one line, up or down, should read only the one newly exposed item. A refresh should still read the screen afresh.

Today Layout() clears screen_ and calls LayoutItem for each item from topIndex_ down until the viewport is filled. ScrollTo calls it on every move, so a one-line wheel step reads roughly a screenful of lines. ItemHeightOf with word wrap looks only in screen_, so asking about a neighbour off the screen also reads it again. I want to keep what is already laid out. Layout will get a reuse flag that only ScrollTo passes, because there nothing about the items has changed. With reuse, the old items are gathered and each index is taken from them when present, else laid out. That alone does not help scrolling up, since the item that becomes the new top was off screen. So I also keep the item just above the top and the one just below the last visible one in a spare_ list. Then a one-line scroll either way finds the new item ready and lays out one new neighbour at most. ItemHeightOf should search spare_ too. The bounds need care: there is no item above when topIndex_ is 0, and none below at count_ - 1.

Refresh and other calls still lay out from scratch. A test should scroll down, down, then up from index 500 with a 10-line view. Each step should read exactly one line, and the view should end at top index 501. A Refresh should then read 12 lines: the ten on screen plus the two neighbours.